Delimited ASCII tables handle bytes badly in two ways. A byte that the file's code page does not define turns into a replacement character when a record is read. When the record is saved again, that byte is lost even in values nobody edited. In the double-byte code pages (932, 936, 949, 950), the second byte of a character can equal the separator or the quote character. Splitting has to treat such a character as one unit and never break it. Unedited values should be written back byte for byte, and values should come out whole in every supported code page.

Right now `TAsciiRecordCodec::Decode` turns the whole line into UTF-8 with `FCodePage.ToUtf8` before `SplitDelimitedLine` cuts it up. `EncodeDelimited` does the same to the old line, so the span offsets point into that UTF-8 copy. An unchanged value is copied from the copy, and at the end the whole rebuilt line goes back through `FCodePage.FromUtf8`. So the "kept exactly" text of an untouched value has already passed through the code page twice. A byte the code page does not define becomes U+FFFD on the way in and never comes back. A record edited in one column silently damages the other columns.

The fix is to split the file's own bytes. The offsets and `tail` then refer to the raw line, and an unchanged span can be appended straight from `oldLine->substr(span.Begin, span.End - span.Begin)`, with the old tail copied the same way. Conversion then happens per value. On read, each span's `Text` goes through `ToUtf8` just before `AsciiTextToValue`, both in `Decode` and in the unchanged-value comparison. On write, only the freshly formatted `DelimitedText` goes through `FromUtf8`, and the finished line is returned as it is. I also looked at keeping the UTF-8 split and mapping offsets back to the raw bytes. That needs a byte-by-byte offset map out of the converter, and it still leaves the replacement-character problem wherever the mapping is lossy. Splitting raw bytes is simpler.

Splitting raw bytes brings back a problem that UTF-8 hid. In the DBCS code pages a trail byte can be `|`, `,` or a backslash used as the quote. So `line.find` is no longer enough. I need a scan that steps over whole characters: when it meets a lead byte, it skips the next byte too. The lead-byte ranges are 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. Every other code page has no lead bytes, so the scan behaves exactly like `find`. This scan has to replace all three searches: the closing quote in `ReadQuoted`, the separator after a quoted value, and the separator after a plain value. `SplitDelimitedLine` takes the code page number from `FCodePage.Number()`. In the header it defaults to 0, so existing callers keep the single-byte behaviour, and the header comments should now say "bytes" instead of "UTF-8 text".

Edge cases. A lead byte as the very last byte of the line just moves the index past the end, and the scan stops with npos. A lead byte right before a separator swallows that separator as its trail byte, which is the intended reading of the bytes. The scan for spaces before an opening quote stays as it is; spaces and the quote are ASCII and are never lead bytes. Doubled quotes are undone on raw bytes before conversion. That works because the quote byte cannot be a trail byte once characters are skipped whole.

Existing tests feed pure ASCII, so their expectations should still hold, and `tail` keeps the same values for them. Only callers that relied on UTF-8 offsets would notice a difference. The codec's other uses of `SplitDelimitedLine` probably need a look for that.

Tests should check three things. In 936, "\x81|a|b" splits into "\x81|a" and "b". In 932, a quoted value whose content is 0x83 0x5C, with a backslash as the quote, stays closed and has the right text. In 1252 the same 0x81 byte does not change the split. At codec level, a value holding an undefined byte should decode with a U+FFFD, and after an edit to another column that value should still encode to its original bytes.